The audit timing report miscounts differing figures between the audited figures and the least figures. It uses a fixed absolute tolerance, so large values that agree to the precision the program stores (15 significant digits) still count as differing. The count should reflect real disagreements only.

Inside TimeAudits, times.differing starts as the difference in length between audited and least. It then adds one for each paired index where std::fabs(audited[i] - least[i]) exceeds 1e-9. That is an absolute threshold. For figures in the millions or more, the last stored digit is already worth more than 1e-9, so rounding noise at the fifteenth digit gets counted as a real difference. The counter ends up reporting mismatches that are not real.

I plan to make the tolerance relative: 1e-12 times std::max(1.0, std::fabs(audited[i])). The floor of 1.0 keeps it absolute near zero, so tiny values and exact zeros do not need an exact match. I scale by the audited value instead of, say, the larger of the two magnitudes. The values being compared are nearly equal, so the choice makes little difference, and using one side is simpler. The length-difference part of the count stays as it is. A comment should note that the tolerance follows the 15-significant-digit storage. A test should pin down three cases: large values that differ only past the fifteenth digit are not counted; small values that differ by about 1e-9 are still counted; and a length mismatch still adds to the count.